The WinXP title bar looks flat next to the real thing. Its gradient has no light top edge, no bright band fading into the body and no deep lower edge, and its minimise, maximise and close buttons look dull against it instead of glossy. The Protein style's round title buttons have two faults. The last button's disc runs to the window's right edge. The soft rim around each disc is blended with the bar rows behind it, but depending on the window's width the buttons sit on either the graphite plate or the silver bar, so the rim shows a wrong-coloured halo on one of them. Both styles should look right at any window width.

WinXP() builds its title gradient from eight stops. The top is C(96, 160, 255), the stops pass quickly through mid blues, the body sits flat around C(0, 80, 222) from 0.32 to 0.75, and the bottom ends at C(0, 50, 166). That gives almost no bright top lip and a shallow bottom, so the bar reads as one slab. I want a light first stop, a band that brightens and then fades into the body over the first fifth, a body that darkens steadily, and a deeper final row. That takes about ten stops. The Left part's new sheen in the decoration code adds the horizontal highlight, and the gradient should carry the vertical shape itself.

The button faces go with it. Each Flat takes a near-white colour, a top and a bottom colour, and an optional fourth number. In the normal and hot faces that number is 0.35 and 0.45 today. I read it as the strength of the gloss, though I still need to check what Flat does with it. I raise it to 0.6 and 0.7, make the top lighter and the bottom deeper, so the buttons run light to deep as the bar does. The pressed faces pass no fourth argument today. I give them a small 0.15 so they keep a hint of shine while staying dark and inverted. The close faces get the same treatment in oranges and reds.

Protein's buttons are keyed. TitleButton paints the face into QRectF(0.5, 0.5, side - 1, side - 1) and then keys it against the bar rows copied from under the button. The disc fills the whole picture, so the rightmost button touches the window edge. I can't fix that with a smaller radius alone, because the frame would still span the picture. The palette gets a frame of its own, QRectF(0.5, 1.5, 16, 16): a 16-pixel disc nudged down one row, leaving two clear columns at the right. The rendering code falls back to the old rects when the frame is empty, so WinXP and every other style keep their present geometry.

The halo problem has the same cause. KeyedOver blends the antialiased rim with whatever TitleRows gives at titleButtonTop. One image can't match both the graphite plate and the silver bar, so I give Protein a fixed edge colour, C(150, 158, 170), between the two, and TitleButton uses Keyed against it when the colour is valid. Styles that leave it invalid keep blending with the bar rows.

A test should render each Protein title button and check that the two right-hand columns are fully keyed out and that the rim pixels come out near C(150, 158, 170). It should also confirm that a style with an empty frame and invalid edge colour produces the same pixels as before. For WinXP, a check that the first gradient row is lighter and the last row darker than before would pin the new shape.